Every desktop test run copies its screenshots into one shared temp folder, "quortest-screens", and leaves them there. Passing and failing runs pile up side by side and overwrite each other, so it is hard to tell which pictures belong to a failure. Screenshots should be kept only when the test that took them fails, sorted by test.

Right now `ShotAndRead` in the damaged-profile test writes the screen into its temp dir. It then copies it into `fs::temp_directory_path() / "quortest-screens"` under a "damaged-profile-" name, whether the test passes or not. The demo and start-up refusal tests do the same, and the session-end test writes its screen straight into that folder. Nothing ever clears that folder, so it mixes every run's pictures. The golden-image code already sorts its difference pictures into a folder per test.

I'll have these tests write into `quortest::PicturesFolder()`. That is a per-test folder inside the run's scratch directory. A listener in TestMain copies it to the kept folder when the test fails and removes it either way. When QUORTEST_RUN_DIR is unset, as for idle-cost, the pictures go straight to the kept folder. I still call create_directories first, because the folder is per test and may not exist yet. I only touch the path and the comment here; the crop-and-OCR step stays the same. A test should check that a failed test's screenshot ends up under its own name in quortest-screens, and that a passing test leaves nothing behind.